The effects tests carry their own log watcher in a private support header, separate from the shared one the other test suites use. I want them on the shared watcher so there is one way to capture the log in tests. The shared watcher's full text includes the time stamps that start each line, and its per-line messages cannot express output without a final line feed, such as a variable dump. The tests need the exact logged text with the stamps taken off, so every existing expectation keeps its current string.

Today this file, like the Technique and Effect test files, includes EffectsTestSupport.h and uses EffectsTest::LogWatch, comparing log.Text() against plain strings such as "Error: constant float4 vector array too big (6 > 3) [Basic: Lights]\n" or the dump output "TVUndefined:?;". The shared TestSupport::LogWatch in Support/LogWatch.h offers Text(), which returns everything since the watch began with time stamps included, and Messages(), which strips stamps but splits into one entry per line. Neither matches these expectations: Text() would put a stamp in front of every line, and Messages() loses whether a message ended with a line feed, which the Dump test depends on, and cannot show a single message assembled over several log calls.

So I am adding a third accessor to the shared watcher, PlainText(), which takes Text() and removes the stamp at the start of each line with a regex anchored at the beginning of the text or just after a line feed, matching two-digit hours, minutes and seconds, a four-digit fraction, and " - ". Anchoring keeps a look-alike sequence in the middle of a message untouched, and replacing with the captured prefix keeps the line feeds themselves. Changing Text() to strip stamps instead would alter what the other suites already rely on, so a separate accessor is the lower-risk choice.

Each effects test file then switches its include and using-declaration to the shared header and calls PlainText() wherever it called Text(); the expected strings stay exactly as they are, which is what the tests pin down: an empty log stays empty, multi-line messages keep their line feeds, and the stamp-free dump has no trailing newline. Whether EffectsTestSupport.h still has other users, and whether its watcher can go, still needs a look.